When PUPNIK_SUPPORT_DIR carries Unicode whitespace or line separators around the path, such as a non-breaking space or U+2028, the support directory keeps those characters and points somewhere wrong. Only ASCII whitespace is stripped today. The value should be trimmed of Unicode whitespace and newlines as well.

Right now the Paths constructor runs the PUPNIK_SUPPORT_DIR value through a local `trimmed` helper. That helper only treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. A value pasted with a leading U+00A0 or a trailing U+2028 keeps those UTF-8 bytes, and `standardized` then builds a bogus path out of them. Widening the byte lambda can't work, because these characters are multi-byte sequences, so trimming has to decode UTF-8. I'll drop the private helper and call `CharacterSets::trimmingWhitespaceAndNewlines`, which probably already understands the Unicode whitespace and newline classes, so the project has one notion of "whitespace". Its return type may not be an owning string, so I wrap it in std::string before the empty check and `standardized`.

The existing ASCII case "  /tmp/x  " has to keep producing "/tmp/x". I'll add a test case that wraps a path in U+00A0 and U+2028 and expects "/tmp/y". The empty-after-trim fallback should still go to the default location, and it's worth confirming that case still has coverage.